The report screen cannot produce the monthly report (月間報告書) that staff need. There should be a per-student page for a chosen month, using the shared built Excel template. That template has to serve this report alongside the calendar, daily and analysis reports, with legible fonts and correct paper settings.

Right now the template test, builtTemplateServesEveryReport, walks three forms: the calendar on paper 8 landscape, and the daily report and analysis sheet on paper 9 portrait. For each one it checks the smallest scaled font in the print area is at least 7 pt. It also checks that the built workbook holds 7 sheets before subPgDelete cuts it down to the report's own sheet. Once the monthly report lives in the same template, the workbook gains sheets, and the test has to list the new form as well.

I'm adding "月間報告書" as a portrait paper-9 form so it gets the same print-area, font-size and cleanup checks. The expected sheet count goes to 9, which probably means the monthly form brings two sheets, maybe a page sheet plus a chart or helper sheet. I still need to confirm that against the template builder. The monthly content itself is tested elsewhere: one page per student, the month defaulting to this month or the previous one, and refusal when no student is chosen. Here I only want to pin the template's shape.